The track sounds flat from start to finish. The groove runs straight into the climax with no build. The climax is barely bigger than the verses. The ending keeps the full band going until one low A lands on its final row.

I'd like the form to have some shape: a breakdown that drops out and rises into the climax, a fuller climax with a second melodic line, and an ending that thins down to its last chord. The overall level should be set for each part rather than once.

The order count and the sync points have to stay as they are. Every order from 1 to 7 still needs a drum on each beat and on the accent rows, and the title's beats must stay kicks, because the on-screen flashes rely on them.

Right now each order in kForm has a single Section, and that one value drives Drums, Pads and Bass for all 64 rows. Drums puts a kick on every row divisible by 4 in every order it is called for, whatever its section. The pads switch between two fixed four-step shapes, a swell in the intro and a pump everywhere else. The ending gets its resolution only from an extra bass hit on row 62. Global volume is set once, with a 0x10 effect on the kick channel in the intro. The riser shares kStabCh, and order 1 keys that channel off.

That riser works only because the intro has no stabs. To rise into the climax the riser also has to sound in the groove, and there the accent stabs on 57, 59 and 62 would cut it off. So I'm giving it its own channel, kRiserCh. I'm also adding kCounterCh for a counter-line on the new kSaw instrument, which means two more kPanning entries.

The contrast I want has to happen inside existing orders. Adding orders would shift every order index the visuals probably key on, so that's out. Instead I'll give Part two sections, first and second, split at kHalf = 32, and have Drums, Stabs, Pads and Bass ask part.At(row). That makes order 4 Groove then Breakdown, and order 7 Ending then Resolve. The alternative the code suggests, more booleans like buildUp, would spread through every function. Sections per half keep the decisions in the switch statements that already exist.

The section-by-section changes:
- Breakdown drops kick, bass and lead. It keeps a hat tick on each beat, adds a snare roll from row 48, and plays the second half of the hook on the bell. The riser starts at 48, the pads open up and then lift with it, and the riser is keyed off on the climax's row 0.
- Climax gets a fuller pump, louder hats and crash, and kCounterLine underneath. To leave room for the bigger band, its accent snare drops from 54 to 46.
- Resolve plays a kick alone at 48, one bass root per chord change (detected by comparing ChordAt pointers with the row before), and a held pad. The ending's buildUp goes away. Row 62 gets a louder crash and stab plus a full kick, which replaces the old special-case bass hit.
- Intro: the bell preview now starts at row 16, and a bell arpeggio fades in over the last bar. For that, Arpeggio gains a row range and a start and end volume.

Global volume becomes a 0x10 effect on kRiserCh row 0 in every order: 64 in the intro, 60 in the climax, 54 in the title and groove, and 56 elsewhere. Moving it off the kick channel avoids colliding with kick notes. It only uses the effect column, so it can share row 0 with the riser's key-off.

The edge cases are the accent rows and the sync promise. In order 4, rows 27 and 30 are still groove rows, but 57, 59 and 62 fall in the breakdown. There the snare goes 6 above the roll level and the stab drops to 16, so every accent row still has a drum, just a quiet one. Beats in the breakdown have a hat tick and beats in resolve have a kick, so "a drum on each beat" still holds for orders 1 to 7, but "a kick on each beat" no longer holds for order 4. That is why the header comment changes. The interpolation in Arpeggio divides by to minus from, and every call passes a non-empty range.

A test should pin down the following:
- Every order from 1 to 7 has a note on some drum channel on each beat and on each accent row.
- Orders 1 and 2 have a kick on every beat.
- Order 4 has no kick or bass notes in rows 33 to 63; row 32 carries the bass key-off.
- Every pattern has the global-volume effect on row 0.
- The riser channel is keyed off on row 0 of orders 1 and 5.
- Order 8 is still 32 rows and there are still nine orders.